The loop that advances the simulated station's driven time in timer periods, letting the window handle its own events in between, is copied into both the shooter and the on-the-twin tests. One shared way to drive the simulated station is wanted, so the copies cannot drift apart.

Today both Shooter::Drive and the test fixture's DriveUntil do the same thing. They reach into app_->Simulated()->Twin() and loop in steps of kTimerPeriodMs up to limitMs. Each pass checks done, runs the twin with a predicate that never stops it early, then calls QCoreApplication::processEvents. At the end they return done() one last time. Because two copies exist, a fix to one can miss the other. The callers also need the raw twin only for this.

I'll move the loop into SimulatedStation as a DriveUntil(done, limitMs) member, since the station owns station_. Both callers then forward to it. The behaviour must stay exactly the same: done is checked before each period and again after the limit, and when limitMs is zero or less no period runs, only one done() check. The header now needs <cstdint> and <functional>, and the source file needs <QCoreApplication>. The fixture's Twin() accessor probably becomes unused; I still need to check that before dropping it. The existing twin tests should pin down that the driving behaves as before.